The ADuC download code ends the whole process when something goes wrong: a loader that never answers the sync exits with status 4, and a packet the loader refuses three times exits with status 255. The caller never gets control back, so the run sequence cannot clean up, report the failure itself or decide what to do next. The code is also tied to one large shared context object. I want the ADuC download to report failure to its caller, keeping the same exit statuses (4 and 255), so the front end owns the exit decision.

Today AnalogDevicesDownload takes the whole IspContext and always returns 0. Its header says failures end the process with status 4 or 255. EraseFlash and AnalogDevicesWrite return void and pass each FormPacket result straight to AnalogDevicesSendPacket. That function retries up to three times and exits with 255 if it never gets an acknowledgement. AnalogDevicesSynchronize returns an identification by value, so it probably exits with 4 when the sync fails. Nothing in this file can see a failure, because by the time one happens the process is already gone.

The run sequence is moving to stages that return a StageResult, and it already turns NxpDownload's integer into one. So the ADuC path should return a StageResult directly. AnalogDevicesDownload will take only what it needs: the DownloadOptions for DetectOnly, the Image to pad and send, and the SerialPort. I'm assuming AnalogDevicesSynchronize now returns an optional, AnalogDevicesSendPacket takes a port and returns bool, and FormPacket returns an optional vector when it can't build a packet. A missing identification becomes Failure(kExitAducNoSync) and a refused packet becomes Failure(kExitAducPacket). Those constants should carry the old 4 and 255, which I need to check. I could have made the caller keep exiting, but that would only move the ExitProcess calls around.

Every send site now has the same two checks: FormPacket may have failed, and the send may have been refused. I'll put both in a small local SendFormedPacket helper that returns false in either case. FormPacket already reports its own failure, so the helper stays silent. EraseFlash and AnalogDevicesWrite both return bool and stop at the first failed packet. In EraseFlash that means "Erased" is not printed after a failure. AnalogDevicesSendPacket leaves the download header and moves to its own aduc/aduc_send_packet.h.

Some behaviour must not change. DetectOnly still prints the identification and succeeds without erasing. The image is still padded with kErasedByte up to image.Length so no read runs past the buffer. Data past kFlashWindow is still remapped to address 0, with the same note. Both failure paths after sync, erase and write, map to the packet status. A FormPacket failure also lands on 255, which fits because it is still a packet that could not be sent. The debug_output include moves to base/, and other callers of AnalogDevicesWrite and the send function will need their signatures checked.

The tests need to change with the API. The fixture drops IspContext for DownloadOptions, Image and SerialPort, and reads the result through ExitStatus(). Each test must set the port's SerialFd to -1 afterwards so the SerialPort doesn't close the pty's descriptor. The child-process test that used to rely on the download exiting should now call std::exit with the returned status, so the observed status matches the old behaviour. The tests should check that a normal download succeeds with the flash contents unchanged. They should also check that a silent loader yields status 4, that a packet refused three times yields 255, and that an unacknowledged packet is still resent unchanged before that.